The pixel-scaling core (the area scaler, the "scales well by area" check and raw RGB32 rows) is tied to Qt's QSize and QRgb. It should work on plain sizes and 32-bit pixels, so it can be built, reused and tested without Qt. Qt types should stay only at the decoder boundaries.

Today this bitmap fuzz-style check clamps the header size to at most 40 by 30 into a QSize, builds an AreaScaler straight from the header's QSize and that target, and decodes into a CountingSink. It succeeds if the row count matches the target height, or if decoding failed with an error message. The scaler's constructor is moving to a Qt-free size type, like scalesWellByArea and the row type becoming uint32_t, so passing QSize here will no longer compile.

I could keep QSize overloads on AreaScaler, but that would keep Qt in the core, which defeats the point. So every caller converts at its own edge with a small helper from a shared header, pictureSize. That includes this harness and the JPEG, PNG, WebP, HEIF and bitmap decoders. The clamping, the sink's width and the row-count comparison all stay in QSize terms. Only the scaler sees the converted values. The helper must carry width and height across unchanged. A test should check that a bitmap of any header size still yields exactly to.height() rows through the scaler, and that a failed decode still reports an error.